The local media branch of the media library tree ("本地文件" and its categories) has no home for its state. Its records, categories, path and category maps, file icons and scanned folders need to live somewhere. The branch also needs a summary dialog, a way to reveal a file in the shell's file browser, bulk removal of categories, and an ordered view of playlist names.

The class already declares the local-media overrides WithMediaDirs, LoadMediaDirs and SaveMediaDirs. The header, though, gives the branch's data no storage: no media-directory vector, no lock guarding it, and no place for records, categories or their maps. I want that state owned by the list. I do not want its full definition in this widely included header, pulling in maps, locks and icon handles. So I forward-declare an opaque CLocalMediaBranch. I hold it in a unique_ptr with a custom deleter, LocalMediaBranchDeleter, and a factory, NewLocalMediaBranch, initialized in-class with `this`. The deleter and factory are defined out of line where the type is complete, probably in medialib/control/local/local_branch.h and its source. The unique_ptr's destructor then never needs the complete type in this header. I could move everything into the header or hand-manage a raw pointer, but the first costs compile coupling and the second risks leaks. m_MediaDirs and m_MediaDirsLock stay direct members because the existing overrides touch them.

A few methods join the class. ShowGeneraProperty shows the summary dialog for "本地文件" or a category. LocateFile asks the shell to open "/select, <path>". DeleteAllGenera clears the categories. PlaylistKeys returns the lower-cased map keys in map order. The factory runs during member initialization, before the constructor body, so it must only store the pointer and not call back into the list. A test should check that the media-directory list survives a save and load round trip under the lock. It should also check that PlaylistKeys preserves order and lower-casing, and that destroying the list releases the branch.